Running xml-import twice with the same XML pair for an EGM quietly adds every shipping bill a second time, and nothing warns about it. A second import of an EGM that already holds shipping bills should be refused unless the user asks for it on the command line with --again. The refusal message should say how many bills the ROT No. already holds. The usage text should mention --again. The summary line should also say "1 shipping bill" rather than "1 shipping bills".

Today cmdXmlImport passes the two files and the ROT No. straight to XmlImport::importPair and prints "Imported N shipping bills (ids A to B) and M containers." It never checks whether egmcargo already holds rows for that egmno, so a repeated import doubles every bill. The command line has no one to ask, so the answer has to come from a flag. I remove "--again" from the arguments before commandArguments parses them. The import gets a confirmAgain callback that returns that flag. When the callback says no, importPair returns an Outcome marked declined, and the command writes its message to err with a hint to give --again, then returns Stopped.

I put the check in importPair, after the file's EGM number has been checked against the ROT No. and before anything is written. It counts the stored rows with the given egmno. It reads the cargo file a second time to count the incoming bills, and skips that read when nothing is stored. When there is nothing stored, or the file brings no bills, the import runs without asking. I keep the callback optional, so callers that never set it behave as before. The form can also use the same hook to ask the user with a yes/no question.

The summary text moves into a shared importedCounts, which singularises "1 shipping bill". It keeps the 64-bit last-id sum so an id at the int maximum still prints correctly, and the existing test expecting "1 shipping bills" changes to match. The usage string gains "[--again]". The new test should pin three things. The first run succeeds. The second is refused with the exact err text and leaves two rows. The run with --again adds bills with ids 3 to 4, and the table ends with four rows.